The fuzzing harness sources do not match the project's automatic code formatting. Running the formatter over them produces changes, which adds noise to later reviews and probably fails any formatting check. They should be brought in line with the formatter's output, with no change in behaviour.

The FUZZ_CHECK macro in this shared fuzz header works as intended. If its condition is false, it prints the stringified condition with file and line to stderr and calls std::abort, so libFuzzer and the test driver keep the input. The only problem is layout. The trailing line-continuation backslashes sit two columns left of where the formatter places them, so each formatter run rewrites every backslash-ended line of the macro. I move those backslashes to the formatter's column and leave the body untouched: the same do/while(0) wrapper, message text and abort.

I am not hand-tuning a style. I apply the formatter's output as it is, so later runs leave the file alone. The same pass also touches other harness files. It wraps a long range-for over section names, and it puts the kTokens initializer one entry per line. Since every edit is whitespace, there is nothing new to test. The fuzzers should still build, and the formatter should report no remaining changes.